Exporting or merging a scan with very many fragments uses too much memory and does needless work. The export job accepts only a complete list of table rows. A caller that keeps millions of fragments in a compact form must first expand every one of them, with its extent list, before anything is written. Every byte read from a source is also copied into the output buffer before it reaches the file. I want export and merge to take rows one at a time from whatever holds them, and to skip that extra copy for large pieces. Output files, checks and failure messages must stay the same as they are now.

Today exportAll and videoMerge take a QList of SPlayListTableItem, and the rest of the job walks that list several times. begin sums totalBytes into m_total and passes the rows to buildSourceCheck, which removes duplicate disk names with a std::set. exportAll builds a second list holding one target path per row. fits loops over the rows again to find the largest file size, or the sum when merging into one file. The output side has its own cost: OutputFile::write always memcpy's into m_buf and only writes through flush, so every byte is touched twice.

The cost lies with the caller. A compact store that keeps fragments as small records, with shared kinds and pooled extents, has to turn each record into a full row with its own shared extent list just to call these functions. It also holds all those rows and all the target paths at once. I will let the job ask for rows through a small interface that has size() and at(i), where a row may be built anew on every call. The QList overloads stay and delegate through a thin wrapper that holds a reference to the list, so existing callers keep working unchanged.

Because at(i) can return a fresh temporary, I must never keep a reference into it. In videoMerge, binding the SFragmentFit reference straight to rows.at(i).sFragmentFit would keep it valid only through lifetime extension of the temporary. I will copy the row into a local first and read the serial from that copy. begin becomes the single pass over all rows. It sums m_total, records the largest clamped row size in a new m_largestRow, and collects distinct disk names in order. Before going to the set it checks whether the name equals the last one kept, since consecutive rows nearly always share a disk. buildSourceCheck then works only on those names. fits no longer needs the rows, because largest is m_total when merging and m_largestRow otherwise. It takes a target count and a callback instead of a list of paths, so exportAll generates each path only when fits needs it. Sizes are now clamped at zero in both cases, where the old merge sum did not clamp; this only matters for negative totals. A refused fit still names targetAt(0) or the directory, as before.

For writes, any piece of kDirectWriteBytes or more first flushes whatever is buffered and then goes straight from the caller's buffer to the file. Flushing first keeps the bytes in order. Small pieces are still gathered, to save system calls. I am moving the EINTR loop out of flush into writeAll, so both paths share it and both update m_committed, and flush resets m_used only after a full write. A larger buffer or writev would not remove the copy as simply as this does.

The header needs the new threshold constant beside kWriteBufferBytes, the declaration of writeAll, the row interface and its list wrapper, the new overloads, and the changed signatures of fits and buildSourceCheck. The compact CLI store should implement at(i), and the CLI should pass its rows that way.

Tests should pin down several things. Exporting through a row source must give the same files and result as exporting from a list. A merge that mixes small and large writes must produce bytes in the right order with a correct committed count. A space refusal must still name the right path. Repeated and interleaved disk names must yield each source once.